In the second-generation program, the Hyper User service window should match that device's older register map. That map has a Vs offset where the third-generation map has output gain and offset, so the window should show an "Offset Vs" field, its vertical bar and a "Send Vs" button. It should not show "Gain Vout", "Offset Vout", "Send Gain Vout", "Send Off Vout", "100mV" or "4500mV". The VDD field should be captioned "VDD" here, not "VDD Adj". Moving the Vs bar to its top should show 4095, and pressing "Send Vs" should write that value to the device.

The HyperUser model now holds what the older map needs. `Scroll_Vs` has a range of -4095 to 0, `OffsetVs` is captioned "Offset Vs", and `SendVs` has its click handler. The edition's `ServiceEditionValues` also carries `vsOffset`, `slowGains` and `vddCaption`. The widget view probably still lays out the third-generation controls whatever the edition is, so a second-generation user would see output controls that mean nothing to that device and no way to adjust Vs. The view has to read the edition values and build one layout or the other.

I would leave the unused controls out of the view entirely rather than build them and hide them. A hidden button is still a child of the view and can still be found there. A view that only holds what the device supports is simpler to check and to reason about. The Vs bar needs the same mapping as the other offset bars: its range is negative, so the value shown is the negation of the bar's value. That way the bar sits upright and is not drawn inverted, and dragging it to the top shows " 4095". I also need to make sure the VDD label takes its text from `vddCaption` and does not keep a fixed "VDD Adj".

The view test should build a `SecondGenerationEdition` program. It should check that the Vs, Vgnd, VDD, Tprop/Tint and HW/SW/S/N send buttons and their labels are present, and that the output-control buttons and labels are absent. It should count exactly three vertical bars that do not belong to a scroll area, with none inverted. Both Vs and Vgnd bars have a minimum of -4095, so the test has to rely on the Vs bar coming first among them. With the link up, setting that bar to -4095 should show " 4095" in `OffsetVs`. Clicking "Send Vs" should then queue the same four records that the model-level test expects for the bar at its top.